When the VPN export's ini sets a working folder (PathTemp) that points to a nested directory that does not exist yet, such as \TEMP\Partenaires\VPN under the Windows folder, the run should still succeed. It should create that folder along with any missing parents, write the feed and photos there, and deliver the same contents in the zip.

The golden tests for the AutoScout24 and VPN exports run the installed program against an ini built from IniTemplate. For the VPN case, the final section of that file is [VPN], so a PathTemp line appended at the end lands in the VPN section. A configured working folder several levels deep, with none of its ancestors present, probably fails today because only the leaf directory gets created. I need to look at where the working folder is prepared and make it create the whole chain, the way a create-directories-recursively call does, rather than adding a separate check per level. It also needs to work when the folder already exists.

The test should replace the photo server with an unused FTP and turn test photos off, then append PathTemp=\TEMP\Partenaires\VPN. It should require exit code 0 and read the tree under Windir()/TEMP/Partenaires/VPN. It should pin down that the tree holds exactly three files, the feed and both photo copies, and that the unzipped delivered vpn/0000067890.zip matches it exactly. That shows the configured folder was used and not some default.